Today the background job's work lives in a global list that the start-up wiring fills at launch. It sits apart from the program's table of entry points, and tests have to swap that global out and put it back. The background steps should instead come from the same table that already describes the program's subcommands. That way there is one place that says what the build runs. Tests should be able to hand in their own table rather than mutate shared state.

Right now `startBackground` and `background` read the global `backgroundJobs`. `wireBackgroundJobs` in the start-up wiring fills it with the single gate refresh for a known bench. The after-menu hook bails out when the list is empty, and the subcommand runs each job in turn under `Recover("background", …)` after lowering priority. The launcher and the dispatcher are moving to a table of entries (`launcher::Table`, `launcher::Entry` with a `Where` and a `Run`), so a second, hand-filled registry for background work is redundant. It also depends on start-up order. I'll drop the global and give both functions an overload that takes the table. The existing one-argument forms pass the program's own `Entries()`, so callers like the AfterMenu hook don't change. A small helper collects the rows under `launcher::kBackground` whose `Run` holds a non-empty `Job`, keeping table order. Both the due check and the run loop use it, so "no steps" still means nothing starts and no stamp is written.

The gate refresh moves out of the wiring into the entries table as a background row. That needs a look in the table file, which is probably `cli/entries.hpp`/its source. The test fixture stops exchanging the global. It builds a `Table` of "step" rows instead. Tests should pin down four things: the ten-minute throttle, that no coding folder and an empty set of steps both start nothing and leave no stamp, that steps run in table order, and that every step receives the parsed Env.